The store sources, their tests and the SQLite wrapper do not match what the project's formatter produces. Include order and line wrapping vary from file to file, so every formatter run or review produces unrelated noise. The code should match the formatter's output exactly, with no change in behavior.

Right now this file lists its own header, `t_common/store.h`, first and on its own. The other quoted includes follow as a separate block. The long `compileStatement` call that builds the guarded "insert … where not exists" statement is wrapped by hand in a way the formatter would not choose. The tests, the test utility header, `store.h` and the cppsqlite3 sources have the same kind of drift, in include grouping, line breaks or both. I don't want to tune each spot by hand. I'd rather apply the formatter everywhere, so the result can be reproduced and later runs stay quiet.

The SQL text, the bindings and the insert-then-update fallback must stay the same. Only whitespace, line breaks and include positions move. One thing gets lost: listing a header's own file first is a cheap check that the header is self-contained. Now that `store.h` sorts among the others, I'll confirm that it still pulls in cppsqlite3 and boost's mutex itself, and that nothing it needs only arrives through earlier includes. The formatter in check mode should report no differences, and the existing store and concurrency tests should pass unchanged.